When a statement names a parameter that nobody binds, it still runs, and that parameter probably reaches the database as NULL. In an INSERT, that NULL silently overwrites the column's default. A forgotten binding should instead stop the statement before it executes. The error should name the missing parameter and include the full statement text. A parameter deliberately set to NULL must still count as a real value.

Today a statement's parameters appear to be created from the text by SetSQL, and ExecQuery probably sends whatever each one holds. So "never set" and "set to NULL" look identical at execution. Setting the same text again already starts the parameters without values or marks. That makes a leftover binding from an earlier use no safeguard. I want each parameter to record whether it has been assigned, with SetNull counting as an assignment. Before executing, ExecQuery should check every parameter and raise a db::DbError if any is unassigned. The message names that parameter and quotes the statement text, so the failing call site is easy to find. The check belongs in the execution path itself, not in each business object, because every caller then gets it. Callers that bind by hand probably need a look to be sure they set every parameter their text names. That includes the business objects moving to binding from their column tables.

The test builds an INSERT into PT_VALUES with three parameters and binds only ID and CODE. It expects a DbError whose message contains "RATE" and the exact text. It then counts rows with ID 41 to confirm nothing was written. Next it sets the same text again and binds CODE to NULL. That must still fail because RATE is again unbound, which pins that re-setting the text forgets old values. Binding RATE to NULL then lets the statement run, and the transaction is rolled back.